When a settings box holds something that is not a number and the user clicks Write, the page shows "Enter a number." and focuses the box. It still sends a write built from the boxes taken before the bad one. That half-committed write should not go out. A bad box should block the write, and a write after the user fixes the box should carry every value typed.

Today the GPS/INS page commits its boxes in order. It stops at the first one that fails to parse, reports it and moves focus there, but then sends msgId 5 anyway. That payload holds the earlier boxes' values (box 0 at 2.5) and the untouched defaults for the rest. So box 6's typed 3.5 is silently dropped, and the device gets a mix the user never asked for. The sibling pages (AHRS, FIR, PID, OSD calibration, AAT compass) have the same shape. I want one rule for all of them: check every box on the page first, then take them in and send only if all parse.

The test should type into boxes 0, 5 and 6 with box 5 bad and record the written count. After Write it should check the message and focus and that nothing new went out. Then it fixes box 5 to 1.5, writes again, and checks that msgId 5 carries 2.5, 1.5 and 3.5 over kInitial.